Printing long documents is slow, for example a statement for every client with one table each. Every cell and box is fitted to its width and height anew, and every table's format and header are parsed again, even when they match ones handled moments earlier. Printing should get faster, and the pages and tables it produces must stay exactly the same.

Today `fit` does the full work on every call. It wraps the text at LF to the width, then sets the font smaller until the lines fit the height, down to `kMinFitSize`. A statement run repeats the same fonts, texts and cell sizes on every page, so most of that work gives results already produced. Table format and header texts also repeat table after table and are parsed each time. I will move the real work into a private `fitText` and keep `fit` as a front that looks in a small ring of recent results. Each entry holds the font, text, width, height and the `Fitted` answer. There are 8 entries, and a `nextFitMemo_` index wraps to pick which one to overwrite. These members must be `mutable` because `fit` is const. I prefer a fixed recent window over a hash, because a hash would need keys for `FontSpec` and doubles and would keep growing over a long run, while the repeats here come close together.

For tables I keep only the last format and header text, with their parsed columns and header list. A match counts only if font size, bold and family, text, width and height are all equal, with the doubles compared exactly. A memo hit must return exactly what `fitText` would. Tests should show that the pages stay the same and that a table with a different format after another still gets its own columns.